The registry tests only check the low-level registry calls from a child process. The system helpers built on top of them (ensuring a key exists, reading and writing text and numbers) are never checked under a second process or a hive the user cannot write. I want the child test program to exercise those helpers too, and the tests to check what each one reports, so a regression in how the helpers handle access errors is caught.

Today the test file has a local ParseReport that splits the child's output into lines and keeps each "name=value" pair in a map. Only the access-denied registry test uses it. The child program is gaining a second mode, selected by VH_CHILD_HELPERS. That mode prints the same kind of report from EnsureRegKey, RegReadText, RegWriteText, RegReadNumber and RegWriteNumber. Tests for the helper mode will need the same parsing, so I don't want the logic sitting as a free function in this one test file. I move it to a shared ParseChildReport and call that from HiveThatTheUserMayNotWriteAnswersAccessDenied, keeping the behaviour the same. The shared function probably belongs in the test fixture's common header, and it still needs to be defined there.

The parsing has to keep handling a last line with no newline, and it has to skip lines without '='. Values may also contain '=' after the first one, so only the first '=' splits a line. The existing expected map should still match after the move. A helper-mode test should pin the reported codes for the existing key, the missing key and the user hive, plus the text read back when the fallback default may apply.